The instance-claim folder is hard-wired to the product name "tavrel", both in XDG_RUNTIME_DIR and in the /tmp fallback. The platform layer is meant to host other programs too. The folder should be named after whichever program is running, so two programs on one display never share or fight over a claim folder.

Today ClaimFolder puts the folder at XDG_RUNTIME_DIR plus "/tavrel" when IsUsableBase accepts the variable. Otherwise it uses "/tmp/tavrel-" plus the effective uid. The same literal name appears across the platform: in the stderr prefixes, the registry path and the clipboard atom names. Those are moving to the registered program description, so the claim folder has to follow. Otherwise a second program built on the platform would find a running reader's folder and try to talk to it. I'll read the name from kernel::Program().name and build both paths from it. I'll keep the existing mkdir with 0700, the EEXIST tolerance and the error text as they are.

A test should register other names, claim with a usable base and expect base plus "/other". It should then set XDG_RUNTIME_DIR to a relative path and call without create, expecting "/tmp/other-" plus the uid. Because create is false, nothing is made in /tmp. The existing refusal test still hard-codes "/tavrel", so I need to check which program it runs under.